In the help centre, when a question is opened from the keyboard and focus comes back to it (for example Tab to the next question and Shift+Tab back), the focus ring drawn around the question reaches down over the first line of its answer. The answer text is partly hidden behind the ring, which looks broken and hurts readability for keyboard users. The open question should keep its visible focus ring, but the answer's first line must sit fully below the ring so nothing it marks overlaps the text underneath.

Today the keyboard support draws a separate ring widget around the focused control. Its geometry is the target's geometry pushed out by a private outset of 5 on every side and clipped to the parent's rect. In a FaqRow the answer label sits directly under the header with contents margins of 16, 0, 16, 16. A top margin of zero means the answer's first line starts right at the header's bottom edge. When the header has focus and the row is expanded, the ring extends 5 pixels below the header and covers the top of that first line.

There are two ways to fix this. I could shrink the ring or clip it so it does not go past the header. That would make this row's ring look different from every other ring in the window. The better choice is to have the content below keep clear of the ring. To do that the outset needs to be a shared value instead of a private one. I'll move it into the keyboard focus header as kFocusRingOutset. The ring's geometry code and FaqRow will both read that one number, so if the ring's reach changes later the answer's spacing changes with it. In FaqRow I'll set the answer's top margin to the outset plus 2, which leaves a small gap past the ring's edge. The keyboard support file then uses the shared constant instead of its own local one.

One edge case matters: the ring is clipped to the parent's rect. Inside the row it still reaches downward into the answer area when the row is expanded, so clipping alone does not solve the overlap. Other places where something sits flush under a focusable control may have the same problem. They need a look, but this change only covers the FAQ row.

The test should act like a keyboard user. It activates the window, focuses the first question's header with a tab reason, and presses Return to expand the row. It then tabs to the second header and back-tabs so the ring is redrawn around the open row, and asserts ringTarget() is the header. Next it waits until a visible direct child of the row that is neither the header nor the answer, meaning the ring, reaches below the header. Finally it checks that the ring's bottom is above the answer label's top plus its top content margin.